The helper that builds "template: NAME:LINE: MESSAGE" errors is called `syntax_error`, yet the renderer also uses it for failures while running a template, which are not syntax errors. It should have a name that fits every use, and the message text must not change.

Today the parser reports an unclosed range ("range has no end") and every `fail` message through `syntax_error`. The lexer's `fail` lambda uses it too. So does the renderer's `fail`, which stores failures found while running a template, for example when printing a value goes wrong. Those runtime failures carry the same "template: NAME:LINE: MESSAGE" form, so the helper is really a template error, not a syntax error. I could add a second helper for runtime errors, but it would build exactly the same string. One function with a broader name is simpler.

I am renaming `syntax_error` to `template_error` in its declaration, its definition in the lexer, and at every caller in the lexer, parser and renderer. The body stays the same, so the output is byte for byte identical. Existing tests that compare error strings should keep passing. A test should check a parse error such as an unclosed range and a render-time failure, and confirm that both still produce the exact "template: NAME:LINE: MESSAGE" text.